The IPC round-trip benchmark reports only the raw QLocalSocket echo rate, the IpcServer/IpcClient rate and the ratio between them. Both ends run on one thread, so when the ratio misses the goal of 2 there is no way to tell whether the gap is socket and event-loop overhead or simply the cost of building, decoding and checking frames. The benchmark should also print how fast the frame handling of both ends runs with no sockets at all, as a ceiling for the IPC rate in this setup.

Today the benchmark runs rawEchoPerSecond and ipcPerSecond for each in-flight count and prints raw, IPC and their ratio. Because server and client share one thread, every request pays for both ends' frame work in sequence: encoding the request, decoding and validating it on the server, encoding the result, and decoding it on the client. Nothing measures that cost alone, so a poor ratio cannot be split between framing and transport.

I am adding frameWorkPerSecond, which loops over ids starting at 1 using two FrameDecoder instances and no sockets. Each iteration encodes a request with encodeRequestFrame, feeds it to the server-side decoder, validates it with validateRequestFrame against the previous id, encodes a result echoing the params with encodeResultFrame, and feeds that to the client decoder. It uses nsecsElapsed rather than milliseconds because the loop is probably fast enough that millisecond resolution would be coarse. It runs once after the in-flight loop, on the same request count, since framing cost does not depend on how many requests are in flight. Timing in-process decoding is simpler than instrumenting the real server and stays free of event-loop noise.

To keep the work from being optimised away and to catch a broken path, I count successful validations plus decoded reply frames and expect exactly twice the request count, printing a warning otherwise. The std::get calls will throw if encoding or decoding returns an error, which is acceptable for a benchmark. The header comment needs a sentence explaining what the new figure means.